In the partner panel, a player's name can be reached with Tab, but Space or Enter on it only shows the profile. The keyboard user still has to pick that player as partner separately. A screen reader also hears nothing that links the name to that choice. Choosing from the keyboard should select the player, as clicking the option beside the name does, and should still show the profile. A screen reader should present the name as that player's option, checked or not.

Today NomeGiocatore is a QLabel with Tab focus. Its keyPressEvent accepts Space or Enter and only calls al_clic, so the profile opens but the partner choice is untouched. The label knows nothing of the radio button that stands for that player in PannelloPartner. So I give the constructor the option button and keep it in opzione_. I type it as QAbstractButton, which needs only a forward declaration. A new scegli() clicks the option and then calls al_clic, and keyPressEvent calls scegli(). Clicking the button, rather than setting it checked, keeps the button's own signals and group behaviour running, just as a mouse click would. The panel passes opzione(i + 1) for the three names. That offset is worth checking against how the options are numbered.

For screen readers the name should read as a radio button that mirrors its option's checked state. I expose opzione() so accessibility code can reach the button, and I call collega_nome_accessibile(this) in the constructor. That code lives elsewhere and needs its own check. The mouse path stays as it is: a press still only calls al_clic. The existing keyboard test should go on to check that the option becomes checked after Space or Enter, and that the profile still opens.